Candidate arrays compete only on their entropy score, with at most ten kept per start sector. A candidate whose array really holds its file system can be pushed out by better-scoring ones. Candidates that show direct structural proof should always be kept.

Today AddSpecial keeps a candidate while its start sector has fewer than 10 items. Once there are 10, it keeps it only by replacing that sector's worst-scoring item, and only when the newcomer is strictly better. The score is entropy-based, which is indirect evidence. FsLevel and FsFailed record how many of the file system's structures sit where it says they belong and how many do not, and that is direct evidence. So a layout that puts every structure in place can lose out to ten layouts that simply score better, or be replaced by one.

I'll add a static predicate for "holds its file system": FsFailed is 0 and FsLevel is at least a threshold of 8 structures, kept as a public constant. Such a candidate is appended unconditionally and its index returned. The replacement scan skips held items, so they neither count toward the 10 nor get chosen as the worst. A candidate with any structure out of place, or one fewer than the threshold in place, competes normally on score. The test should fill a sector to capacity around a held item, add another held one beyond the 10, show that contradicted and too-shallow candidates are dropped, and show that a better plain candidate replaces a 0.5 item rather than a held one.